The field tests overlap and are harder to maintain than they need to be. One random test checks interpolated frames, a second random test with its own seed and loop checks CopyField, and a third hand-written case checks CopyField's choice of field by height parity. The CopyField random test also only uses 24- and 32-bit images. I want a single randomized test that checks both operations on the same images and the same field choice, and that covers every depth the frame test uses. Field selection should be defined in one place, and the suite should stay easy to read.

At present `FramesMatchTheRowRulesOnRandomImages` draws a depth from 8, 24 or 32 bits, a size, a `bOdd` value and a method. It builds an interpolated frame and compares the stored rows with `ExpectedFrame`, using `StoredField(h, bOdd != 0)` inline. It also checks the interlaced flag and `DIBWidth`. Separately, `CopyFieldTakesOneFieldAndKeepsTheOther` runs its own 100 iterations with seed 43. It uses only 24 or 32 bits and sizes from 1 to 9, and passes `odd ? 5 : 0` to `CopyField`. Then `CopyFieldByHeightParity` spells out the 4-row and 5-row cases by hand.

These are two loops that pick the same kinds of inputs with different generators, so one of them is wasted. The depth coverage also differs: the frame loop uses 8-bit images, but CopyField never runs on them. The hand-written parity case only repeats what `StoredField` already works out for each random height, because the CopyField expectation takes every second row starting at that index.

My plan is to fold the CopyField check into the frame loop and rename the test `FramesAndFieldCopiesOnRandomImages`. I compute `field` once from `StoredField(h, bOdd != 0)` and use it for both expectations. After the frame assertions, `dst` holds an interpolated frame. I refill it with fresh random data so the rows that should survive are not ones that happen to match `src` already. I snapshot those rows, overwrite the rows at `field`, `field + 2` and so on from `src`, then call `dst.CopyField(src, bOdd)` and compare. Reusing `dst` works because `CreateInterpolatedFrame` gives it the same depth and size as `src`, which is what `CopyField` needs. I considered keeping the two tests and only sharing a helper, but one loop gives every iteration both checks on the same inputs, and 8-bit coverage comes with it.

Some edge cases matter here. Passing `bOdd` directly instead of the literal 5 still checks that any nonzero value means the odd field, provided the generator sometimes produces nonzero values other than 1. I should look at how `bOdd` is drawn to confirm that. Heights of both parities come from the random sizes, so the 4-versus-5 distinction in `CopyFieldByHeightParity` is still exercised through `StoredField`. I am dropping the `DIBWidth` check; the row comparison already fails if the width is wrong, because the stored rows would differ.

In `RefusalsAndEmptyImages` I add a comment next to `MakeRows(dst, {0, 0})`. It says that a height mismatch, or an empty source, makes `CopyField` refuse without writing any row. The assertions themselves do not change. Alongside this, the shared test header can drop the `using` declarations that no test needs any more. The mirror tests get a similar trim, with the odd-width guard check folded into the aliasing test. I still need to check that no other test uses the declarations I remove.

What the merged test must pin down: for each depth, size, field choice and method, the frame rows match `ExpectedFrame` and the interlaced flag is 1. `CopyField` replaces exactly the rows at `field` in steps of 2 from the source and leaves every other destination row as it was.